When an MP3 source at one of the low MPEG-2 sample rates (such as 22050 or 24000 Hz) is muxed to AVI, the stream header assumes 1152 samples per frame. The frames hold 576, so readers report the wrong duration and timing. The header should reflect the real samples per frame at every rate, so lengths come out right.

Right now the MP3 and MP2 branch in AviMux forces `codecpar->frame_size` to 1152. The ternary gives 1152 on both arms, so it never varies. For MP3 it also zeroes `block_align`, so the header counts frames rather than 1152-byte units. That block handling is right. The fixed frame size is not: MPEG-2 and 2.5 Layer-3 frames carry 576 samples. With 1152 the header's scale and rate describe each frame as twice as long as it is, and a low-rate MP3 reads as twice its length.

I could make the ternary pick 576 by sample rate, but that duplicates knowledge libavformat already has. As far as I understand, it derives the frame size from the codec and rate when none is set. So I'll stop setting `frame_size` at all and keep the branch only for MP3 to clear `block_align`. That also drops the MP2 override; Layer II is always 1152, and libavformat probably fills that in itself, but I need to confirm the MP2 header comes out unchanged. Tests should mux a 22050 Hz MP3 and a 44100 Hz MP3 and check the header's scale, rate and resulting duration against the real sample count. They should also check that `block_align` stays 0 and that MP2 output is unaffected.